Loading a large rich-text document in the viewer is currently one uninterrupted pass. The caller gets no chance to do anything else until the whole document is read, such as keeping the interface alive, showing progress or stopping. The reader should be able to work through a document in pieces, with the caller doing its own work between them. Reading in pieces must give exactly the same document as reading in one go.

Today the parser in the implementation file is an anonymous-namespace class whose run() pushes the outermost group and loops from byte 1 to the end. The loop index is a local, so the only way to read is the whole of readRtf at once. The viewer's plain-text path is probably also being cut into parts with a between-parts callback, and the rich path needs the same ability. I keep the loop but move its position into a member, m_next, and give the parser readPart(bytes) with a stop position. I also move the stack setup into the constructor and split finish() into takeDocument(). A generator or a callback inside the loop would also work, but a part-at-a-time object in a public RtfReader class is simpler for the caller. A pimpl keeps the parser's internals out of the header. readRtf becomes one readPart over the whole size followed by takeDocument().

The edge cases are a part ending inside a control word, its numeric parameter, a \'hh escape, a \u fallback count, or \binN data. I let the loop finish those whole, so a part is only "about" the requested size. A zero or negative request must still move forward, so I use at least 1 byte. atEnd() has to cover the end of the bytes, an empty stack and the paragraph limit. Tests should compare a description of the document read in parts of 1, 2, 3, 5, 7 and 1000 bytes against one pass, on a word processor's sample and on dense control words, both with and without a paragraph limit.